In speed cards, two players who both memorise a full deck perfectly end up tied on score. The quicker memoriser should win, the duel record should show each side's memorising time, and the ranking should order equal best scores by the fastest perfect full-deck memorisation.

Right now CurrentChallenge keeps startedAt and recallStartedAt as its times, and AnswerRecord keeps score, rate and answertime. Nothing holds the memorising time a speed-cards player reports when moving to recall. decideWinner therefore breaks equal scores on correct items and then answer speed. RankingRow has only name, bestScore, duels and wins, so the ranking cannot tell apart two players who both memorised a perfect deck.

I'll store memoriseMs at three points: on the current challenge when setRecallStart runs, on the answer when it is submitted, and as bestFullMemoriseMs on the ranking row. Each defaults to 0, meaning "not timed", so other disciplines keep their current behaviour. submit clamps negative values to 0.

The store schema needs another generation. Upgraded rows should read memoriseMs as 0. The store test should pin both the version bump and the 0 default after an upgrade.

The ranking page shows "-" when no full set was timed. I'm tying the tie-break to the discipline rather than hard-coding it in decideWinner, so disciplines that don't time memorising are left as they are.